Every sub-block, the volume-and-pan stage refills its whole volume buffer with 1 and its pan buffer with 0. It also scans the pan buffer before processing each channel, even when no modulation has touched volume or pan. This is wasted work on the hot audio path. The stage should skip those refills and scans when nothing could have changed the buffers, and its output must stay the same.

Right now `clear` calls `vec::set` on `volume.data` and `vec::zero` on `panStage.pan.data` for n frames on every call. Then `process` runs `vec::equalsThroughout` over the pan buffer for each channel to decide whether it can take the plain gain multiply. In most sub-blocks no modulation targets volume or pan, so both passes repeat work whose result is already known. My plan is to track, for each buffer, how many leading frames are still known to hold unity or centred values. `clear` then refills only when its count is below n, and `process` skips the scan when `centredLength >= n`.

Validity is the tricky part. Any write by a modulation has to reset the matching count to 0. So `ModulationConnection::apply` needs to record the buffer it wrote, set to null on early return, and every apply site in the synth has to report it to the stage. That covers expression, motion, envelope and LFO destinations. If some other writer to these buffers exists, it is probably missed and still needs a look. The counts start at 0, so the first clear always fills. A test should modulate pan in one sub-block and not in the next, then confirm the pan resets to centre and the output matches a full refill. It should also check that a larger n after a smaller one triggers a refill.